The Monte Carlo analysis records its origin in a CSV beside the workbook, and it writes its result files first and records the origin afterwards. The other analyses now keep their origin in the workbook's record, so Monte Carlo is out of step with them. Its entry also leaves out the draw settings that decided the numbers: runs, seed, weight spread, whether Sobol indices were computed, and the bootstrap count. Monte Carlo should keep its entry in the same record as the other analyses, with its draw settings included, and its output files should be written together with that entry.

Today analyseMonteCarlo takes the workbook path rather than a MatrixBasis. It writes the result files with writeTextFiles and then calls recordAnalysisOrigin against run.files.first(), which replaces that file's line in the origins CSV. It marks a structure with a translated "sì" in origin.structure. The write and the record happen as two separate steps, so a failed record leaves written files with no origin. Nothing records which seed or run count produced the draws. The CSV writer is being replaced by originSettings, which turns an AnalysisOrigin into a QJsonObject, and the other analyses now go through a BasisScope (or a RecordScope for the rank summary) whose recorder collects settings. So Monte Carlo has to move to that scheme.

I change the signature to take a MatrixBasis, read the workbook from basis.workbook, and open a BasisScope(basis, regional). I build the settings from originSettings(origin), then add runs, seed, weightSpread and sobol, and add bootstrap only when sobol is on. The seed goes in as a string via QString::number, because a JSON number may not hold the full seed exactly. I copy these settings into scope.recorder().settings() and only then call writeTextFiles, so the files are written while the scope is open. I am not recording each file separately. Monte Carlo writes several files at once, so a single scope covers all of them, and a later run without Sobol leaves the old Sobol files behind. The structure note goes away. originSettings omits it on purpose, because the structure belongs to the matrix. When no structure is in use, I insert an empty "structure" setting, probably so that it overrides whatever the basis would record. The robustness save helper handles this differently, by removing the key when "structureUnused" is set. The two approaches need a look to see whether they should match.

The callers of analyseMonteCarlo have to pass a MatrixBasis now, and the header needs the same change. I also need to confirm that readAnalysisOrigins finds Monte Carlo entries, since it picks entries whose settings name methods.

Tests should check that after a run the record holds methods, runs, seed as a string, weightSpread and sobol. Bootstrap should appear only when sobol is true. A run without a structure should record the empty structure setting. A cancelled run should write neither the files nor an entry.